Several test files each carry a private copy of the same helper that runs a step and returns the text of any FatalError it throws, or an empty string if none. Some name it FatalText and take a std::function; others name it ErrorOf as a static template member of the fixture. The copies are identical in behaviour but drift in name and form. Tests that check fatal error messages should share one helper, so that all of them capture errors the same way and new tests don't copy it again.

Right now this cutscene test defines a free FatalText function that takes a std::function<void()>, calls it inside a try, returns error.what() for a caught FatalError, and returns "" otherwise. The collision test has the same free function. At least two other fixtures define a static template ErrorOf member with the same body. Callers then either compare the result against "" or search it for an expected message, such as the spline footer text or "cutscene command 0xA cannot be written".

I want one shared helper in a common test support header. It should be named ErrorOf, since that is the name the fixtures already use, and it should keep the template form so lambdas don't have to be wrapped in std::function. The cutscene and collision tests then include core/TestSupport.h, drop their local definitions, and rename their FatalText calls to ErrorOf. In this file <functional> was only there for FatalText's parameter, so the include can go. The fixtures that had a member ErrorOf lose it and pick up the shared one, which works as long as the free function has the same call shape. The header has to declare FatalError or include whatever does, and the helper must be inline or a template so several test files can include it without clashes.

The behaviour has to stay exactly the same: only FatalError is caught, and any other exception still propagates and fails the test. The existing assertions (a non-empty result for the missing spline names, and the substring checks) already cover this, so no new test is needed beyond the updated call sites compiling and passing.